When a page fails to load in the web browser control (connection refused, unknown host, time-out, certificate refused), nothing tells the developer why. The failure should be reported on stderr with its reason. The view should show the engine's error page instead, and OnDidFinishLoad must still not fire for it.

Right now TWebBrowser has private LoadChanged(int) and LoadFailed() members called through WebBrowserSignals. The shared TControl::Native carries a LoadFailed flag because WebKit reports FINISHED even after a failure. A failure only sets that flag, so its reason is lost. Keeping web-view-only state on the generic Native struct is also awkward. Instead of adding more web-specific fields there, I'll drop the flag and give the browser its own LoadState, held in a std::unique_ptr and forward-declared in the header. That keeps WebKit types out of the header and leaves room for the failure reason. The public struct declaration lets the signal glue reach it. Because of the unique_ptr, the destructor probably has to be defined where LoadState is complete.

There are edge cases to watch. The engine's error page is itself a load, and its FINISHED must not count as a finished page. A new load has to clear the failure state. Tests should check that a refused URL and an unknown host each print a reason to stderr and never raise OnDidFinishLoad. They should also check that a good page that follows still raises it exactly once.